A texture remembers which raster state holds its pixels and assumes that state outlives it. When the screen shuts down or restarts, or simply stops using the texture, that memory goes stale. The texture should then forget the state and never reach back into it.

Today `RasterTexture` keeps `m_lentTo` as a plain pointer. The comment beside it claims the raster state outlives the textures it holds. `bindToUnit` sets `m_lentTo` before it even knows whether `bindTexturePixels` succeeded. Nothing ever clears it: not when the state resets the last unit holding the pixels, and not when the state tears down. The destructor, and the next bind to a different state, probably call `releasePixels` on whatever `m_lentTo` names. After a teardown that may be a state that has gone or started again.

I want the state to tell the lender when it lets go. That way the texture never has to guess whether the state is still alive. So I am adding a const override of the new lender callback, which clears the mutable `m_lentTo` only when it still names the calling state. A newer state that has since taken the pixels must not be forgotten. The state fires the callback only once no unit still holds that lender, so binding one texture to two units stays tracked until both are reset. Teardown resets every lent unit first. Separately, `bindToUnit` must record `m_lentTo` only after a successful bind.

Tests should pin down three things:
- Destroying a texture after its state tears down does not touch the old state.
- Resetting one of two units keeps the link, and resetting the other drops it.
- A failed bind leaves `m_lentTo` as it was.